The conversation screen's code still uses the old "Thread" naming for its screen state and sync classes, while the surrounding module and its types are called "Conversation". This mismatch confuses readers. The screen's types should carry Conversation names consistently, with behaviour left unchanged.

The ConversationSources header forward-declares ThreadScreenState and ThreadSync and takes them by reference in its constructor and members. Its source file connects redraws to ThreadScreenState signals such as inputsChanged and transcriptChanged. The classes are being renamed to ConversationScreenState and ConversationSync, so this header has to follow. Keeping typedef aliases for the old names is possible, but that would leave two names for the same thing, which is the mismatch this work removes. So I rename the forward declarations, the constructor parameters and the m_state and m_sync member types. Nothing else in the class changes.

The rename reaches into other files. The source file needs its includes switched to the new core headers, and its signal pointers in redrawOn moved to ConversationScreenState. ConversationTail and the window tests need the same updates. There are also object-name changes, from threadTimeline to conversationTimeline and from threadComposerBar to conversationComposerBar, that the tests look up. No tests are new. Once the project builds, the existing window tests, with their updated type and object names, should confirm that redraws and the shown widgets behave as before.